Encoding a record with a table of small entries is slower than it should be. I mean entries that are a 32-bit mask followed by a few single-byte settings, eight wire bytes or fewer. Today every such entry goes to the wire one value at a time. Other tables' entries already move in larger pieces where the core allows it. These tables are common and are written often, so they should encode faster. The bytes on the wire must stay exactly the same, and nothing may be written past the end of the table.

For an array of entries that are not plain integers, `writeFixed` steps through the array two entries at a time, and `writeEntry` writes each one value by value. For an entry made of a mask and a handful of `u8` settings, that means one big-endian store for the mask and then a separate store for every byte. In memory these entries are usually just the mask at offset 0 with the bytes right after it. So the whole wire form of an entry is "swap the first word, copy the next few bytes." Where `WORDS_ANYWHERE` holds, that can be done as two word stores.

I'll decide at compile time which entry types qualify. The type must have a wire list. Its first item must be a single 4-byte run, and every later item must be a run of 1-byte elements. `fixedRecordWireSize<E>()` must be at most 8, so two words cover the wire form. `sizeof(E)` must be at least 8, so loading the second word never reads past the entry in memory. Types like an entry holding a `u16` fail the byte-run test and stay on the old path. That matters, because copying a `u16` raw would get its byte order wrong. The layout check (mask at offset 0, first byte at offset 4, the rest adjacent) is written as a runtime test on the first entry, though it folds to a constant. I'd rather check it than assume it, and if it fails the existing loop runs unchanged.

The awkward part is entries whose wire form is shorter than 8 bytes, such as seven or six. The second word then carries one or two bytes past the entry's wire form, which are just whatever follows the settings in memory. Inside the table this is harmless: I advance by the wire size rather than 8, so the next entry's mask overwrites the extra bytes. The last entry has no successor, and its spill could land past the room that was checked for the record. So the fast loop stops before the last entry and hands it to `writeEntry`. The bounds need care. Pairs run while `k + 3 <= N`, one more single entry runs if `k + 2 == N`, and the final entry always goes value by value. For N of 1, 2 and 3 this writes every entry exactly once.

I considered covering the tail by just making the loop bound `N - 1` in a single-entry loop. Keeping two entries per turn matches how the other tables' entries go, and that interleaving is probably what gives the gain.

One thing to look at: one test entry has a field with `rec::range`. If encoding checks ranges value by value, this path would skip that check. I need to confirm that encode does not validate ranges, or that the validation happens elsewhere.

The tests should compare the encoded table against a hand-built value-by-value form. They should cover seven-, six- and eight-byte entries, and a mask-plus-`u16` entry that must not take the fast path. Table lengths should cover 1, 2, 3 and a few larger odd and even counts, with random values and random trailing bytes. They should also check that encoding into exactly enough room succeeds, and that encoding into one byte less fails. That proves the last entry never spills.